The stage-5 enemy behaviour code still carries its own copies of shared values and bare magic numbers. It keeps a private "down" heading, uses the older game-specific pi names, and passes raw 63 and 64 as the effect ids for the boss phase and defeat bonus banners. It also compares difficulty against a literal 0. Sibling behaviour files are moving to shared angle constants and named effect and difficulty ids. This file should match them so the same idea reads the same everywhere and values cannot drift apart. Gameplay, timing and scoring must stay exactly as they are.

This file defines kDown = 1.5707964f locally in its anonymous namespace, next to kGateRootParts. It spells pi as kGamePi and 2π as kGameTwoPi in three places: the riser's random heading at age 200, the gunship's sine bob, and the left friend's turn limit. It pays boss bonuses with PayBossPhaseBonus(63, …) in PayGateBonus and PayBossPhaseBonus(64, …) in MidBossDeath. StepGateWings decides `easy` with Difficulty == 0. Each number only makes sense if you already know what effect 63 or difficulty 0 stands for.

The sibling stage files are dropping their private kPi, kTwoPi, kUp and kDown definitions and taking them from engine/core/radians.h. They are also switching to kEffectPhaseBonus, kEffectDefeatBonus and the kDifficulty* names. I'll include radians.h here and delete the local kDown. Once the header is included, a second kDown in this file's anonymous namespace would probably make unqualified uses ambiguous, so I can't just leave the local one in place. The trig sites move to kPi and kTwoPi. The 63 becomes kEffectPhaseBonus, the 64 becomes kEffectDefeatBonus, and the difficulty test becomes kDifficultyEasy. I could keep the old kGame* aliases and just add comments, but the other files are converging on one set of names. A half-migrated tree is worse than either state.

The risk is numeric drift. Before trusting the shared kDown, kPi and kTwoPi, I need to check they are f32 values bit-identical to what this file used: 1.5707964f, and whatever kGamePi and kGameTwoPi resolved to. The gunship line widens kTwoPi to f80 before multiplying into std::sin. Any last-bit difference in the float would shift the enemy's y every frame and compound over the 200-frame cycle. The riser's RandomFloat(-kPi, kPi) must keep the same bounds so the random stream yields the same headings. StepFriendLeft's `heading > -kPi` guard must stop on the same frame. I also need to confirm that kEffectPhaseBonus is 63, kEffectDefeatBonus is 64 and kDifficultyEasy is 0.

This file references the effect names but doesn't add an include for game/play/effects.h, unlike two of its siblings. I still need to check that those names are already visible here through an existing include, probably enemy_behaviour.h or the stage-5 behaviour header. Otherwise it won't build. Any remaining uses of kGamePi or kGameTwoPi elsewhere also need a look before those old names can go away.

No behaviour should change, so a test should pin down identity rather than any new feature. Seeding the RNG and stepping a riser past age 200 should give the same heading as before. A gunship run across several 200-frame cycles should produce the same y values. Killing the gate wings and the mid-boss should spawn the same bonus effect ids and award the same score. On easy difficulty, StepGateWings should still take the easy branch.